On a first run the image list starts out empty, because no snapshot has ever been saved in the settings. New users see nothing to try. When no snapshot exists yet, the program should fill in a default set of sample images so the list has content from the first launch.

Form_Load currently sets up the hand cursor when HAND-M.CUR is present in context.programFolder. It then goes straight to SetUpListColumn and the column width. Nothing checks whether the persisted "Snapshot" setting exists, so a fresh install shows an empty list. I want to read "Snapshot" through context.settings.read with an empty QString default, and only when the result is empty call a sample-list builder. That builder goes in its own imagelist/samples module and takes the settings and the program folder. The check belongs before the list columns are set up, so the list later reads the seeded data. Each step is wrapped in trap, like its neighbours, so failures report a line number (110).

I seed only when the value is empty. That way a user's saved snapshot is never overwritten. This also means a snapshot that was stored as an empty string gets reseeded, which seems acceptable. The builder and its header still need to be written, and they need to handle sample files that are missing from the program folder. Tests should confirm three things: an empty settings store gets the samples, an existing snapshot stays unchanged, and a second load does not duplicate entries.